After a seek in an MP3 file, the first frames decode badly or not at all, because Layer III frames draw on the bit reservoir and the overlap from earlier frames. Seeks should land cleanly, with correct sound from the wanted position onward and no spurious decode errors logged.

At present DecoderMP3::transform parses the frame header, feeds the chunk to libmad, and reports "transform" on any decode failure. When it succeeds it synthesizes the frame and hands out the PCM. A frame right after a seek may point back into reservoir data the decoder never saw, so it fails or sounds wrong. The reader is going to start a seek a few frames early and mark those chunks with `extra` set to mp3_preroll_frame. In the decoder I need to honour that mark. For a preroll chunk a decode failure is expected, so I skip the report but still return empty. When the decode succeeds I still run mad_synth_frame, because that keeps the synthesis state warm for the next frame, and then I return nothing.

I use `extra` rather than a separate call, because each chunk is handled on its own and the flag travels with it. A test should check that the chunks after a seek carry the preroll mark, that an ordinary frame has `extra` equal to 0, and that the first non-preroll chunk is a whole valid frame.